The package-file tests still depend on the shared fault-sweep helper, through one test that fails each open, file-info and read call in turn while reading a held package file. The guard tests are dropping their sweep at the same time, and the package-file suite should follow. Once it no longer needs the helper, that dependency can be reviewed on its own, and the direct held-file tests stay as they are.

Today `HeldFilesSweep.EveryFailedCallIsRefusedAndLeavesNothingHeld` builds a `test_support::FaultScenario`. It makes `C:\pkg` and the package file, calls `read_package_file(kFile, 64)`, and for every failing open, file_info or read call (failed with `win_error::io_device`) expects the result to be ok only on the clean run. It then checks that `rename_directory_replace` of the folder still succeeds, which shows nothing is left held. It also requires `sweep_failing_calls` to count more than 5 failing calls. That test is the only reason this file includes `fault_sweep.h`. The guard suite's `CreatingGuardsReportEveryFailedCall` leaves along with it, so the two sweep users go together.

I am removing the sweep test and its include, not rewriting it as single-call fault tests. Picking out a few calls by hand would bring back part of the sweep's cost without its full coverage. The `HeldFiles` fixture tests stay. That includes the one that appends through a fault hook and expects `PACKAGE_CHANGED`, so `platform/fault_injection.h` and `faults::reset()` are still needed. I still need to check whether `<optional>` or other includes were used only by the removed test. The check afterwards is simply that the file builds without the sweep header and the remaining held-file tests still pass.